Today the simulator's line model reports every byte of a burst as its own event, so the main loop wakes once per byte. That makes wake-ups frequent and their timing imprecise. Bytes should be handed on in small pieces, the way a UART FIFO passes them on. The last byte of a burst must still arrive at its exact time, because turn-arounds wait for it.

Right now LineModel::nextEvent returns the arrival of the head byte in each direction, clamped to at least now + 1. Paced at 115200, that is one event per frame, and Simulator::timeout turns each one into a separate wait. I want nextEvent to take an optional gather span that defaults to zero, so existing callers keep the per-byte behaviour. With a span, the wait runs on through the following bytes while each comes back to back with the one before and stays within the span of the head's arrival. "Back to back" means no later than one frame after the previous byte when paced, and the same instant when unpaced. The wait stops at the last byte before a gap, never past it, so the end of a burst is still due on time.

I am putting the scan in a private helper, gatheredArrival, declared beside enqueue. Tests should pin down several things. Without a span, the result is the head's own arrival, 2ms + frame. With one, the result stays within the span. A wait near the end of a block ends exactly at blockEnd and does not go on to the next burst. Unpaced bytes pushed 100us apart are not merged. I also want precise timer slack for the run loop, since its deadlines model time on the line.